When a user opens another evaluation, starts a new evaluation, or starts a new patient from the patient-file window, the evaluation window that is already open is closed without asking. Any edits to its identity fields or boxes that were never saved are silently lost. Asking again for the evaluation that is already open should simply bring it to the front as it stands. Replacing it with a different one while it has unsaved edits should happen only after the user confirms.

Today the hand-over from the patient-file window stages data on App and closes any open Window1 once its queries succeed. Window1 has no notion of whether its content differs from what it was filled with. So I give Window1 a snapshot of what it shows, built the way a save would take it. That snapshot covers the eight identity text fields plus the six box columns encoded through storedcolumns::encode from each box's value. noteFilled stores the snapshot in filled_, and hasUnsavedChanges compares the live one against it. Comparing the encoded strings, rather than keeping a dirty flag set in every field and box action, ignores an edit that is later undone, and it covers the boxes through the same path the save uses.

The fill code still needs a look. noteFilled must run after the identity and boxes are populated, otherwise a fresh window would look changed. The caller asks only when a replacement is actually coming, and it clears IDGrilleEnCours only after the user agrees. Tests should cover every road (the same evaluation again, another evaluation, a new evaluation, a new patient) with no change, an identity change and a box change. For each, they should check that a question is asked only when needed and that the window is kept on "Non".